Getting or setting a CPU affinity mask for another process behaves differently from FreeBSD. FreeBSD looks the process up among live processes only, so a zombie gives ESRCH. It then refuses an unprivileged caller with EPERM when neither the caller's real uid nor its effective uid matches the target's real uid. Today the host decides both outcomes instead. Programs that rely on FreeBSD's errno for these calls should get the same answers here.

The cpuset layer needs to check the target process before the host is asked, and that check needs two facts about a pid: whether it is live (not a zombie, not dead), and what its real uid is. For a privileged caller only liveness matters, so a cheap answer is worth having. I can read the state letter from /proc/<pid>/stat with a single small read. The command name is at most 64 bytes, so a 256-byte buffer reaches the state. I look for the last ')' because the name itself may contain parentheses, and the state letter sits two characters after it. If the read returns nothing, the process was probably reaped between open and read, so that is ESRCH. Errors on open or read go through process_refusal so they are mapped the same way as elsewhere. The caller's own pid returns 0 at once, and a non-positive pid is ESRCH.

For unprivileged callers I read status through open_process_dir and FileText instead of stat, because status gives both State and Uid. Uid's first number is the real uid. A Z or X state, or a missing or unparsable Uid, is ESRCH. The existing read_state_letter stays as it is. The new declarations go in proc_reads.h, which the cpuset file now includes. Tests should cover a zombie giving ESRCH, an unprivileged caller against a process owned by another uid getting EPERM, and a command name that contains ')'.